When a yes-or-no setting such as `return`, `watch` or `fullscreen` gets a bad value, in a settings file or on the command line, the error says it takes "yes or no". The words that work are wider: yes, no, true, false, on, off, 1 and 0, in any case. The message should list them all so users can fix the line without guessing. Near-misses like `y`, `2` or `enable` should stay errors.

Each entry in kSettingKeys carries a name, a short type hint and the wording used when a value is rejected. The three yes-or-no keys all say "yes or no". The command-line yesNoFlag helper passes the same wording to valueCheck with isYesNo. The checker probably already accepts the broader set, so the problem is only in what the error says. I put the full list, "yes, no, true, false, on, off, 1 or 0", in one kYesOrNo constant near the top. The three table entries and yesNoFlag all use it, so the settings file and the flags cannot drift apart again. The compact "yes|no" type hint stays as it is, since it only labels the value.

I still need to confirm that isYesNo matches exactly those words, ignoring case, and nothing more. For example, "01", "t", "onn" and "true!" must fail. A quoted "yes" in the file should still be accepted, and an empty quoted value should fail. The test should write `return = <value>` for each case. It should check that accepted words change behaviour: with `return` on, the menu comes back and the status is 0; off, the program's status ends the run. Rejected words should give status 2, an error at the file's line 2 that includes the full parenthesised list, and no stdout.